The HTML bibliography export, the Word style sheet export and the LibreOffice export each decide for themselves which folder the save dialog opens in, what extension a typed file name gets, and which records a selection covers. The rules are kept in separate places with slightly different logic, so the exports can drift apart and each has its own tests. The file-name rules should be defined once, with two clear behaviours: append a default extension only when none is present, or force a specific one. The exports should share the same start-folder and record-selection behaviour as the rest of the main window, and be tested in one place.

Right now `Form1::HTMLExClick` opens its save dialog at `lastFolder()`, a small helper that returns the folder of `lastFileName_`. It then fixes the name with `HtmlBibliography::fileNameFor`, which appends ".htm" only when no dot follows the last slash. Inside the guarded block it calls `Main.checkBrowseMode()` when the table is active, copies the grid rows into a list and passes them to `HtmlBibliography::recordsFor`. That function returns nothing for no selection, every visible record for one selected row, and the still-valid selected bookmarks otherwise. `BCButtonWord1ButtonClick` has its own `WordStyleSheet::fileNameFor`, and `LibreOfficeExport::open` tests `QFileInfo::suffix()` inline. That makes three spellings of the same idea.

I want two shared helpers in helpers.h. `WithDefaultExtension` keeps an existing extension and appends the given one only when there is none. `WithExtension` replaces the last extension, or adds one. The HTML page and the dBASE table take the default form, because a user who types "liste.html" means it. The style sheet takes the forced form, so the file it writes always ends in ".xsl". Both dialogs start from `saveDialogStart(QString())` rather than a private `lastFolder()`, so they behave like the window's other save dialogs; I still need to check exactly what it returns for an empty argument. Record selection moves to `selectedOrAllRecords()`. I need to confirm it still posts a record that is being edited before taking bookmarks, as the `checkBrowseMode` call did, and how it treats deleted bookmarks.

Once nothing calls them, `recordsFor`, `fileNameFor` and `lastFolder` go away along with their declarations and tests. The test for more records than sixteen bits needs its records list built directly from `visibleCount` and `visibleBookmark`.

The edge cases belong in a single data-driven test of both helpers:
- A dot in a folder name must not count as an extension: "/home/u.v/liste" becomes "liste.htm".
- A name with no folder gets the extension too.
- "LISTE.HTM" stays unchanged under the default rule but becomes "LISTE.htm" when the extension is forced.
- For "a.tar.gz" only the last part is replaced, giving "a.tar.htm".
- Another extension such as ".txt" survives the default rule and is replaced by the forced one.